Right now, converting UTF-8 text to the Mazovia code page silently turns malformed input, and any character the code page lacks, into '?'. That is fine for display, but not for data that must arrive whole, such as the purchase-document files the host is about to load. For those, a bad value should stop the conversion and report where it is and which character caused it, so the caller can refuse it with a clear message rather than keep a corrupted value.

Today `encode` returns the code-page byte for ASCII or for a match in `kUpperHalf`, and '?' for everything else. `fromUtf8` appends that result for each code point that `nextCodePoint` yields. Once the byte comes back, the caller can no longer see that a substitution happened. I want to split the lookup so it reports "not present" as an empty optional. `encode` then becomes a thin wrapper that keeps its '?' fallback, and `fromUtf8` behaves exactly as before. The new exact conversion walks the text the same way but stops at the first failure and returns the starting byte offset, the code point and whether the failure was malformed UTF-8.

The tricky case is U+FFFD. `nextCodePoint` returns `kInvalid` for malformed input, and a literal U+FFFD in the text also decodes to that value. So I tell them apart by checking whether the bytes at the start offset really are EF BF BD. A real U+FFFD is reported as a character the code page lacks. Anything else is reported as malformed. The header needs `<optional>` and `<cstddef>`, plus the result struct. Tests should cover success, an unmapped character with its offset, a literal U+FFFD, a stray continuation byte flagged as malformed, and `fromUtf8` output staying unchanged.